Across the end-to-end tests, every place that expects the program to show a message box repeats the same dance: poll until a box appears, read it, post or send OK to it, and sometimes wait for it to disappear. Some tests forget the last step, so a box can still be open when the next action or the fixture teardown runs, and that makes later steps flaky. The tests should get a box and have it dismissed in one step, with the dismissal confirmed, so that no test leaves a box behind and each assertion reads simply.

Right now each test in this capture fixture loops on MessageBoxes(k.Pid()) inside WaitFor until the vector is non-empty. It then checks the text and dismisses the box with SendMessageW(..., WM_COMMAND, IDOK, 0). Only the upload-box step in CopyLastScreenshotRereadsTheFile goes on to wait until MessageBoxes is empty again. The two error-box steps send OK and return at once. The other suites repeat the same pattern with small differences: PostMessageW in one place and SendMessageW in another, and close-all in one place but close-first in another. UploadFixture also has its own WaitForBoxes and CloseBoxes helpers. The variation is the real problem. A box that is closed without being confirmed gone can race with the next keystroke or the process shutdown.

I am adding a shared helper, TakeBoxes(pid, count, timeout), next to MessageBoxes. It waits until at least count boxes exist, keeps that snapshot, posts IDOK to every box currently open, and then calls Require until none remain, failing with "a message box did not close on OK". If nothing appeared at all, it returns the empty vector without trying to close anything. That way the caller's ASSERT_FALSE(boxes.empty()) or size check reports the failure with its own message. I post to every box and not just the first, so a stray second box cannot outlive the test. I am also adding a TakeBoxText convenience that returns "(no box)" or a count when there is not exactly one box, for callers that only compare text. Folding the close into the helper is better than keeping UploadFixture's two-step helpers. With two steps, every caller has to remember the second one, and forgetting it is exactly the bug.

In this file the three sites become a TakeBoxes call followed by ASSERT_FALSE(...empty()), and the manual OK and the wait disappear. The same rewrite goes into the startup, long-run, language-switch and upload tests. UploadFixture drops WaitForBoxes and CloseBoxes. For the side-by-side upload test, the call with a count of 2 moves after the clipboard check, because closing the boxes first would change the moment the assertions run. count and timeout are probably defaulted in the declaration, since most calls pass only the pid. The header needs a look to confirm that.

One edge case: the returned snapshot is taken before the boxes close, so their text is still valid, but their hwnds are dead afterwards. No caller should use them, and none here does any more. The tests themselves are the check. Each one must still see its box text and must end with no box of that process open.